Each run type's job starts are scattered across the job classes. The scheduled-jobs class starts the 07, 08 and 09 jobs itself, and it needs the process manager and an "exclusive job present" flag on every step to do so. Pass order, MAXJOBS and exclusive-job waiting therefore can't be checked in one place, and the scheduled-jobs class mixes row upkeep with process starts. I want one component to make all of a pass's starts by per-run-type rules, with scheduled jobs keeping only its upkeep. The existing 09 start behaviour must stay covered by tests.

Today `ScheduledJobs` takes the `ProcessManager` and exposes `Step07`, `Step08` and `Step09`. Each takes a boolean for "an exclusive job runs or waits" and returns 1 on success. The steps do two different jobs. They keep the rows current by re-arming calendar jobs and expanding the day-end. They also launch whatever is due. The exclusive flag only suppresses the launching, as the exclusive test here pins down: with the flag set, no programs start, but the 07 row is re-armed and the day-end rows are expanded.

That split is the reason for the change. Starting a job follows the same shape for every run type: select the next job against the running list, retire it after too many attempts, launch it, and respect MAXJOBS and the exclusive job. Right now that shape is duplicated per class and steered by a flag passed in from outside. I'm moving all starts into a new `JobStarts` that walks a table of run-type rules in pass order. Before each rule's starts it runs the upkeep that rule needs, such as `Reschedule07` or `ExpandDayEnd`. `ScheduledJobs` then loses its `ProcessManager` argument and keeps only the upkeep.

I considered keeping `Step09` as a thin wrapper that forwards to the new class. I'm rejecting it because `ScheduledJobs` would then need a reference to `JobStarts`, while `JobStarts` already needs `ScheduledJobs` for its upkeep. The cleaner cut is to have tests drive starts through `JobStarts` directly.

For this test file, the fixture keeps building `ScheduledJobs`, now without the manager. It also builds a `SystemJobs` (needed by `JobStarts`) and a `JobStarts` with a limit of 10. I add a small `Start09` helper that calls `starts_.Start` with the rule found by `RuleOf(kRunTypeRestart)`, so each test still exercises exactly the 09 starts of one pass. `Start` reports success as a bool, so the `EXPECT_EQ(1, …)` checks become `EXPECT_TRUE`. The file needs to include the new header.

The existing 09 tests must keep their meaning under the new path. Only ended and new jobs start, and a second pass starts nothing more. A missing program is tried eleven times before it is given up, and `ok.exe` still starts after it. The same log lines appear in order, including the "fehlgeschlagen!" line for each failed attempt. Jobs are held back only by jobs of the same pass sharing a JOBURV. The retry count depends on the rule's retire check in `JobStarts`, where JOBSTV above 10 retires the row. So the eleven launches are the check that the rule carries the old behaviour over. I'm also relying on a limit of 10 being large enough not to hold back the four starts in the first test, which I should confirm against how `JobStarts` counts running jobs.

The exclusive test in this file no longer fits. There is no flag to pass to the steps anymore. Whether an exclusive job waits is now decided inside `JobStarts` when it selects that job, and it then holds back the rest of the pass. That behaviour belongs in a whole-pass test, so I'm removing it here and covering it in the new pass tests for `JobStarts`. Those tests check pass order, MAXJOBS against permanent jobs, and an exclusive job waiting for everything except permanent and restart jobs. The row-upkeep half of the old test still needs a place: a check that re-arming and day-end expansion happen in a pass that starts nothing because an exclusive job waits. I'll make sure one of the new pass tests asserts that.